Several side-by-side benchmark files each carry their own copy of the same loop: alternate rounds of our code and the peer's, each side repeating its work a batch of times, then report. The copies can drift apart. Keep one shared version that every benchmark uses.

This file defines a local Rounds helper. It builds a qmSideBySide, and for each state iteration runs one Round in which ours runs batch times and then the peer runs batch times. It finishes with Report under the peer's name. BM_ThresholdAlphaVersusOpenCV calls it with a batch of 20 and BM_WaveRowsVersusMemcpy with a batch of 1000. Another benchmark file has a Rounds with the same body plus SetItemsProcessed, and the Pair helper in a third repeats the loop inline with Batch(SizeOf(state)). I want one inline function beside qmSideBySide in the side-by-side header, so any later fix to the round logic happens in one place.

In this file I drop the local Rounds and call the shared function directly with the same arguments. The other copies keep their extras, such as the items-processed counter, around the shared call. The peer names, batch sizes and the pre-checks that skip with an error stay unchanged. A test only needs to confirm that every benchmark still builds and that wall_ratio and the other reported counters come out as before.